The command-line tool writes its own wording for what went wrong with an image or a file to pack. It composes "cut short" sizes, trailing-data notes, "too large" limits and empty-input text itself, while the library already describes those results. Other front ends then say the same failure differently, and the two texts drift apart. The tool's messages about refused images and refused or oversized inputs should be the library's own descriptions, with the sizes the library reports. The tool's own lines, such as totals and ratios, keep their current formatting.

Today the message file builds failure text by hand. ImageFailure takes lzs_error_name and appends sizes from lzs_info for LZS_ERROR_TRUNCATED and LZS_ERROR_TRAILING_DATA. It has an inputWhole flag so it can say "at least" when only part of a pipe was read. TooLarge turns an oversized image into a "not an image" error with a "larger than the largest" limit, and an oversized input to pack into "more than" the encoder's limit. PackFailure special-cases empty and too-large input. This text is the tool's own, so it can disagree with what the library's lzs_describe says for the same result.

I'll replace all of this with one helper, Described(result, info). It calls lzs_describe once with a null buffer to get the length, then again into a string of that length plus room for the terminator. PackFailure becomes Described with an info whose flags carry LZS_INFO_PACKING, so the library knows the result came from packing. The ErrorCode helper then has no users and goes. I'd rather not keep wrappers that rename library errors, since each wrapper is another place where the wording can drift.

Callers must follow. The input reader should describe header errors from lzs_check_header through Described. Its TooLarge should move there and hand the actual size in info instead of the limit. The decode paths should call Described in place of ImageFailure. The header comment should say the failure text belongs to the library. Tests should pin down three things: a truncated image prints the library's sizes, an empty or oversized input to pack prints the library's packing text, and both string calls agree so no byte is cut off or left over.